Several failures still end without a clear message in the user's language. These are a capture that was not saved, a capture folder that exists but cannot be written, no Desktop to fall back to, an address that is not a web page, a save that failed, and settings that could not be written. Each should say what happened and what was kept, in French and in English.

The header declares the texts looked up under "Message.<Key>". Today the only messages are Msg_OpenWebFailed, Msg_OpenMailFailed and Msg_RevealFailed, and each ends with a colon so that an address or path can follow. The new failures need their own keys. Some of them carry the ¿% marker: the capture reason, the home folder's path, and the two folders for the settings fallback. Others stand alone, and the capture reasons are fragments spliced into Msg_CaptureFailed through Fncts::FracTexte. So the header comment can no longer promise that every message ends with a colon. I reword it to cover the address-not-a-web-page case and add short notes per group. I keep these in the message table rather than folding them into the Txt_ entries so they stay under the "Message." lookup.

The French defaults go into VANTREL_MESSAGE_TEXTS alongside the declarations. The English test can no longer require a trailing colon for every message. Instead it checks that the marker count matches the French, that the four address or path messages still end in ':', and the exact English wording of each new text. Msg_PrefsFallback has two markers, so a translation that drops one must fail the test.